Three places start a small job on a background thread and later wait for it: the key cache write at start-up, the start-with-system registry sync, and the kept background image. Each repeats the same future, mutex, std::async and system_error fallback by hand, with small differences. That makes it easy to get one subtly wrong. I want one shared way to start such a job, wait for it, or finish it, that behaves exactly as each place does today, including what happens when no thread can be had.

In this file, keeping a key is done beside start-up. A global future, `cacheo`, is guarded by `mutexCacheo`. `EsperarCacheo` moves the future out under the lock and waits on it outside the lock. `CachearAparte` first waits for the previous write, so there is one write at a time, each starting from what the last one left. It then launches `CachearClave` with `std::async` and stores the future under the lock. If `std::async` throws `std::system_error`, it writes inline instead. `DescartarClavesAdelantadas` and `CerrarBDUS` both call `EsperarCacheo`, so nothing is left writing before the databases close. The start-with-system code and the background-image writer carry near copies of this. The image writer differs in that it simply skips the write when no thread is available.

I am moving this into a single `TTareaAparte` type in a new shared header. It gets `Empezar`, `Esperar`, and a `Terminar` that lets the job's result or exception through, as the old `f.get()` did. Its `TSinHilo` choice between `HacerAqui` and `Omitir` covers both fallbacks. Here I replace the mutex, the future and `EsperarCacheo` with one `TTareaAparte cacheo`, and call `cacheo.Esperar()` at both wait sites. The fallback is `HacerAqui`, so a missing thread still writes inline. `Empezar` must keep the old guarantee of waiting for the previous job before starting the next, because the key writes depend on that order.

Tests should check four things. Two back-to-back `Empezar` calls run in order and never overlap. `Esperar` with nothing pending returns at once. `Esperar` waits for a job that is still running. A forced thread failure runs the job inline under `HacerAqui` and drops it under `Omitir`.